The Player Actions dialog shows its instruction ("Secretly list Marco Vitti. …", "… to another club. Enter amount and club name") in a single-line box. When the player's name is long, the sentence runs past the edge and is cut off, so the manager cannot read the whole instruction. The full text should always be readable, wrapping onto a second line when needed.

Right now txtPlayerAct is a read-only QLineEdit created through box() at 6015 by 315 twips. Open() sets the instruction text, then calls setCursorPosition(0) so the start of the sentence shows. A line edit only ever shows one line, though. With a long player name the text runs past the box's width and the rest is clipped or has to be scrolled. A wider box won't help, because the dialog's width is fixed by kWidth.

I'll make it a QLabel with word wrap, aligned top-left. I'll keep the same left edge, top and width, and raise the height to 510 twips. That gives room for a second line and still stays just above the Amount row at 840/880. The setCursorPosition call goes away, since a label has no cursor. I also need to change the member type in the header, add a forward declaration of QLabel there, and include QLabel in the source file. Tests that look up child<QLineEdit>("txtPlayerAct") have to use QLabel now. A new test should give a squad player a full 20-character name and check each action mode. It should confirm the caption lies inside the window and that the wrapped bounding rect fits the label's contentsRect.